The drawing-file tests check saved files by reading raw little-endian integers and floats at hand-counted byte offsets. Each test file carries its own private copy of those readers, and each copy differs slightly: one returns -9999 when it runs past the end, and one even writes a bare `1` where it means OP_TRANSLATE. A check like "the int at 6 + 72" says nothing about which field it reads. I want these tests to read saved files by field name, for example header count, record operation, undo flag and point coordinates, using one shared layout instead of a separate copy in each file.

Today this test file defines its own IntAt, which assembles an int16_t from two bytes at an offset. The assertions then read offset 4 for the object count, 6 + 2 for the first record's Operation, 6 + 72 for its undo flag, 112 + 2 and 112 + 72 for the same two fields of the undo record, and 6 and 6 + 106 for the Ident of two records. The numbers are correct, but only someone who already knows the record layout can check them. The other test files repeat the same pattern with their own IntAt, FloatAt or Int16At, and a hand-written FileBytes builder encodes the same layout in the other direction. So the file layout is described in at least four places, and they can drift apart.

The better approach is to have the tests decode through one description of the format. The scenario reader and the fixture builder can call the format's own encode and decode routines, and probably files/cad_format.h holds those. For assertions I want a small test-support header, support/cad_bytes.h, offering HeaderOf(bytes) with maxx, maxy and count, RecordHeadAt(bytes, offset) returning the decoded OBJECT_TYPE fields plus undo_follows, and PointAt for a stored point. I considered keeping IntAt but naming the offsets as constants. That would still leave each test responsible for doing layout arithmetic, and it could not return a typed record. Decoding the whole record head lets an assertion read fields.Operation or fields.Ident directly, and compare against OP_TRANSLATE, OP_CREATE, LINE_OBJECT or POLYGON_OBJECT instead of bare numbers.

Record offsets themselves still have to be passed in: 6 for the first record, 112 for the undo record that follows it, and 6 + 106 for the second object. This is fine because those positions follow from the earlier records' sizes, and the size assertions such as 6u + 106u + 106u stay in place as a check on them. The comparison of the tail against WorkedExampleBytes().substr(80) at 112 + 74 also stays a raw byte comparison, since it is about exact bytes. One edge case is short input. The old scenario helper returned -9999 past the end, and not all of these tests assert the file size first, so the decoders cannot assume a full record. I should still check what RecordHeadAt does with a truncated buffer, because a crash would be worse than a failed assertion.

Besides this file, the other scenario tests drop their IntAt, FloatAt and FileIntAt uses and also include support/cad_bytes.h. The cstring includes that only served memcpy-based float reading can go. The replay reader is rewritten on top of DecodeRecordHead, DecodePoint and DecodeCadHeader, and FileBytes on top of EncodeCadHeader and the record encoder.

The tests should still pin down the same behaviour as before, just stated in terms of fields. A moved line saves one counted entry whose current record is OP_TRANSLATE with undo_follows 1, followed by an OP_CREATE undo record with undo_follows 0 and the old points. Erased objects are skipped, so the count is 2 and the records are a line and then a polygon. When an index has been handed out but the object not yet made, the header counts only the one record actually written.